The code that picks a trash when a file is moved there and the check that reports beforehand whether a folder can be trashed each work out the same two things on their own: where the user's data home is (with the XDG_DATA_HOME fallback) and which mount point a folder lies on. The two copies can drift, so the check could name a different trash from the one actually used. I want one answer for both, with no change in behaviour. I also want the check's orphan scan kept apart, and the doubled comment on the trash-folder maker cleaned up.

Today trashFor reads XDG_DATA_HOME and falls back to the home path plus "/.local/share" when the variable is empty or relative. SafeFs::trashProblem repeats those three lines word for word. Both also walk upward from a folder, stopping where the parent is no longer on the same device per onDevice, to find the mount top. trashFor adds a final step that turns an empty top into "/"; trashProblem's copy lacks it. So the two sides already differ in a small way, and any later fix to one would probably miss the other. That matters because trashProblem is meant to predict what trashFor will do, and reports the trash path through *trash.

I plan to pull the data-home logic into a small static helper, dataHome, and the walk into mountTopOf(folder, device), which returns the highest folder at or above the given one on that device and falls back to "/" when the result is empty. trashFor calls it on the file's parent, file.left(file.lastIndexOf('/')), exactly as its loop started before. trashProblem calls it on the resolved folder. For trashProblem the new fallback should make no difference in practice: the folder comes from realpath, so it is absolute. The walk only takes a parent when it differs from the current top, and for a top like "/x" the parent is "/". So top should never end up empty there. For trashFor, a file directly under "/" gives an empty start. The loop then finds no slash, tries "/" as the parent and moves on from there, with the fallback still in place. That is the same as before.

I considered giving trashProblem a way into trashFor itself, so there would be one function. I am not doing that. trashFor really makes things: it runs mkpath on the data folder and makes trash folders through makeTrashFolder. trashProblem only asks whether things could be made, through canBeMade and existingAt, and it must not create anything while checking. Sharing the two pure pieces, the data home and the mount top, removes the drift without mixing a dry check with real creation.

The orphan scan in trashProblem gets its own static function, findOrphanClaims, which takes the candidate trashes and fills *orphans. Its rules stay as they are. It looks at *.trashinfo files in each trash's info folder and skips any whose claim is no more than a minute old or larger than 65536 bytes. It keeps only those whose text holds the TrashInfoMark line. Because the scan leaves the SafeFs member scope, the mark has to be written as SafeFs::TrashInfoMark there. I should check that the constant is reachable from a file-level static, which it probably is, since it is a public class constant. trashProblem then reads as the steps it has: resolve, choose candidates, check they can be made, scan for orphans.

Nothing outside this file should need a change: trashProblem's signature and messages stay the same, and the new helpers are file-static. The comment on makeTrashFolder said the same thing twice in two opening sentences. I fold it into one while keeping its meaning: the folder is private where made, never a link, and on a shared file system it counts only when ours and not writable by others.

A test should pin down that, for a folder on the home file system and for one on another mount, the trash trashProblem reports through *trash matches the one trashFor ends up using. It should check that an empty or relative XDG_DATA_HOME falls back to the home path plus "/.local/share" on both paths. It should also confirm the orphan scan still lists only marked claims more than a minute old, and skips fresh or oversized ones.